Every template lookup (get_key_value, get_uint_key_value, get_string_key_value) goes through the file line by line with stdio, and many settings are read one at a time. This makes each lookup cost more than a small template should. Lookups should be cheaper while giving the same answers as today. Lines must still be cut exactly as fgets would cut them into a 512-byte buffer, including long lines, lines holding NUL bytes and a last line with no line feed.

Right now the header declares three lookups that each open the file, read from the top until they have the answer, and close it, with INI_LINE_SIZE at 512. The reader includes cstdio, and its helpers work on NUL-terminated lines. compare_name measures both names with strlen before comparing, and match_section_header and split_key_line search with strchr. Each line is probably copied into a buffer by fgets and then walked several times. I keep the open, read and close per lookup, but I want the file to arrive in one read(2) into a buffer that holds a whole commented template. The lines are then handed out where they lie.

So the header gets a small line source that lives on the stack of one lookup. It holds a descriptor, a read position, a count of bytes filled, an end flag, a text buffer of INI_READ_SIZE plus INI_TEXT_PAD NUL bytes, and a separate buffer for a line that a refill cuts short. The padding lets a line be scanned 16 bytes at a time (SSE2 where available) without running past the buffer. Keeping fgets would be simpler, but it keeps the copy and the repeated scans I want to remove. The stack cost is a bit over 16 KiB per lookup, which I accept.

The semantics must match fgets. A line is at most INI_LINE_SIZE − 1 bytes, up to and including the first feed. The reported length counts NUL bytes inside the line. A failed read drops the partial line. Files larger than one read need refills. Tests should compare the line sequence against fgets for over-long lines, embedded NULs, a missing final feed, and lines that straddle the read size.